The splitter's tests leave several situations unchecked, and some may behave wrongly today. Input names written with backslashes or a colon, such as a Windows-style path or a prefix like "ab:", should have those characters treated as path separators on every system, so the output base name is just the final part. Running out of room partway through writing a large image, rather than only at close, should be reported as a write failure while the remaining parts are still produced. An output name that is too long should be reported as a create failure for each part. Each failure must make the run exit with status 1, and the run should still write its logfile.

The naming cases cover a missing extension, a dot in a folder name and a name that is only an extension, but nothing with backslashes or colons. I want to state that both separate path parts everywhere. "C:\data\obs.fits.gz" should give the base "obs.fits": only the last extension is stripped and everything up to the last backslash goes. "ab:obs.fits" should give "obs". I expect the code that splits off a drive prefix probably copies it into a small fixed buffer, so a two-letter prefix checks that a prefix longer than one letter is still dropped without overrunning that buffer. I still need to confirm the splitting code handles both.

The existing file-size case probably hits RLIMIT_FSIZE only when the file is closed, because the output is buffered. To reach the limit mid-write, I build a 400×400 int16 image with varied pixel values. I guard that its text is larger than 2 * 256 * 1024, which the guard's message calls the output buffer, and fail the test setup with a logic_error if it is not. The expected result is "obs.000: write failed: File too large" on stderr, obs.000 holding exactly the first limit bytes, obs.001 and obs.002 written in full, stdout showing the first two parts' output, the logfile line, and exit status 1. This pins down that one failed part does not stop the others.

For names that are too long, the input name is 255 'n' characters, the longest name the test treats as allowed, and adding ".000" goes past it. Both outputs should fail with "cannot create: File name too long". The logfile should still be written, exit status should be 1, and no part files should appear. If the writer currently stops after the first create error, or reports it differently, it needs to change to match.